The main window's dialogs, such as the information messages and the file pickers, call Qt directly, so tests cannot drive them without real modal boxes. Panes that follow the window state also have no way to learn when the window refreshes or re-lays itself out. We want dialogs that tests can swap out, and a way for panes to track refreshes.

Today MainWindow's showMessage lambda calls QMessageBox::information itself, and nothing outside the window hears about refresh() or layOut(). Only engine events reach listeners_, through addEventListener. I want one dialog abstraction, UserDialogs from gui/logic/user_dialogs.h. The window owns a Qt-backed instance in a unique_ptr and keeps a plain pointer to whichever one is active. setUserDialogs(nullptr) falls back to the owned Qt one, so a test can install a fake and later hand control back without managing the Qt object's lifetime. showMessage then goes through userDialogs().message. I keep the std::function hooks because existing tests probably set them, and installDialogs(*this) in the constructor can reach the same dialogs through userDialogs().

For panes I add a separate list of plain void() listeners. Both refresh() and the end of layOut() call them, after board_->update(). A resize then updates followers just like a state change does. Tests should check three things: a fake set through setUserDialogs receives the message, nullptr restores the Qt dialogs, and refresh listeners fire on both refresh and layout.